Today a lost UDP broadcast request just runs into the deadline and comes back empty. Requests that can safely be repeated should be resent while we wait, and requests that cannot (a second Lock, Reset or Firmware) must still go only once. Callers also need to know, for each reply, which of our addresses the controller sees, so they know where it would call us back. The TCP transport has to take part in the same model.

The Transport interface is splitting exchange into send and collect, with a Repeat hint and replies carried as Reply records that hold the packet plus our local address. TcpTransport::exchange currently connects if needed, writes a length header and the byte-swapped packet, then reads length-prefixed packets until one matches, returning it bare. For TCP the repeat hint means nothing, since the stream does not lose the request, so send takes Repeat only to satisfy the interface and always goes once. Because the send and receive halves now run as separate calls, I record whether both header and body went out whole in a member sent_, and collect returns nothing when they did not, instead of reading a reply to a request that was never fully sent.

For localAddress, the controller sees us at the TCP connection's local end, so right after connectBy I call getsockname and keep the host-order address in localAddress_. I only do it on a fresh connection, and if getsockname fails the value stays as it was, 0 from the start. Reply gets an empty interface name and no subnets, since those are broadcast-only. The receive header becomes a local in collect, read again on each pass through the loop. A test should check that a failed send makes collect return empty and that a matched reply carries the connection's local address.